The names of guard kinds ("submit", "receipt-to", "receipt-client") are spelled out twice: once in the file-backed guard table and once in the Postgres store. Both copies have to match exactly, because the state file and the database rows are keyed by these strings. If someone adds a kind or renames one in only one place, the two stores silently disagree. The mapping should be defined once, so both backends always use the same names.

Today each translation unit has its own file-local KindName, with identical switch bodies that fall back to "submit". The guard table uses it in Count and Add to find the line for a key. TPgStore::RecordEvents uses its copy three times: to build the advisory-lock strings, for the DELETE parameters and for the INSERT parameters. Nothing ties the two copies together. The file side already has KnownKind, which checks the same three literals when parsing, so the spellings are really a format contract, not a private detail of either file. I'll move the function out of the anonymous namespace in the guard table's file as GuardKindName. I'll declare it in the header right after TGuardKind, with a comment saying these are the names the state file and database keep, and delete the Postgres copy. I'm choosing this over having the Postgres code reach into TGuardTable, because it is a property of the kind, not of the table. KnownKind stays as it is for now.

Behaviour should not change at all. The same strings come out for every enumerator, and the out-of-range fallback still returns "submit". The lock ordering in RecordEvents sorts on the same text, so ordering is unaffected. A test should pin the exact string for each of the three kinds. Ideally it would also check that every name GuardKindName returns is accepted by parsing, so a new kind can't be added without updating both.